Creating a new user's folder is handled privately inside the new-user dialog, so other code that needs the same step cannot reuse it. The user-switching callback also returns a bare yes/no, which hides whether a sign-on actually happened or was cancelled. Folder creation should be shared, and the dialogs should act on an explicit sign-on outcome rather than guessing from a boolean.

Right now `TNewUser1::createUserFolder` treats an existing folder as success, otherwise tries `QDir().mkdir`, and on failure reports "Cannot create the folder …" through `prompter_` itself. Because it both does the work and shows the error, nothing outside the dialog can use it. I'll move the logic into a shared helper in app/user_folder.h that returns the problem text, empty on success. The caller decides how to report it: here it passes the text to `prompter_.error` and returns before touching `CURRENT_PATH`, `USER_ID` or `PASSWORD`. That lets the dialog drop its `QDir` include. The helper should probably keep "already exists counts as success", since a name can pass validation while its folder is still on disk.

The `changeUsers` callback currently returns a bool, and "false" is read as "the program is ending". I'll have it return an outcome value and compare against `Cancelled` in both `OKBtnClick` methods. `TUsers1::signOnChosenUser` changes meaning: before, a missing callback counted as success. Now it returns true only when a callback exists and reports `SignedOn`, so it no longer reports a sign-on that never happened. The callback's providers and any other callers still need a look. Tests should cover the helper's empty result for an existing folder and its message on failure. They should check that a `Cancelled` outcome leaves the dialog open, and that `signOnChosenUser` returns false without a callback.